The statistics that decide whether a name-or-pinyin search is "common" (and so scanned) or "few rows" look at the search indexes in their own way, not the way the search itself finds rows. The common check builds its own pinyin phrases, and the few-rows probe counts only matches in the name. Now that the pinyin is indexed by pairs of letters and the goods search their codes too, these estimates can disagree with what the search really proposes. Both should count exactly the rows the search's indexes propose, including the goods' codes, so the plan picked fits the real cost.

Today isCommonNameOrPinyin first asks isCommon on the name column. On SQLite it then turns Pinyin::queryOf(text).patterns into CharTokenizer phrases on the pinyin column, joins them with OR, and hands them to isCommonPhrase on that column's text search. fewRowsProbe only knows the name: it takes the column's TextSearchDef, builds one phrase and counts MATCH hits up to a limit derived from max(rowid) divided by FewRowsShare, never below CommonRows. Neither looks at the pinyin the way the real search does, and neither knows about extra columns such as the goods' F_code.

This matters because the pinyin index is being rebuilt by pairs of letters, and the goods get their own search indexes. The search now goes through the dialect. containsNameOrPinyin is gaining an alsoIn argument, and proposedByIndexes returns the statement and values of the keys the indexes propose. A phrase assembled here from pinyin patterns may no longer say what the pair tokenizer can answer. A one-letter text like "q" is one case that probably needs a different route. Keeping a second copy of that logic in the statistics would drift again.

So I will have both functions count rows from proposedByIndexes itself. Each wraps the proposal as "SELECT count(*) FROM (proposal LIMIT ?)" and appends the limit to its values. I ask for duplicates, so a row found in both the name and the pinyin index may count twice. That is acceptable for "at least this many", and it lets the count stop early. isCommonNameOrPinyin gains alsoIn so the goods' codes are counted too. fewRowsProbe gains an optional pinyinColumn. Without it, it keeps the single-column MATCH on the name's index, now expressed as a Proposal so both paths share the same count wrapper. The Pinyin.h include goes, since queryOf is no longer used here.

There are edge cases. When proposedByIndexes gives nothing, because the indexes cannot look for the text or the engine is PostgreSQL, isCommonNameOrPinyin answers false and fewRowsProbe gives no probe. On PostgreSQL that replaces the earlier isCommon check on the name, so the common check no longer counts there. I want to make sure the callers are fine with that. The few-rows probe still returns nothing off SQLite, and now also for an empty column. The max(rowid) read and the limit computation stay as they are. The callers of both functions need to pass the new arguments, probably the goods picker with F_code, and I still need to check that each one hands over the pinyin column where the search uses it.

Tests should pin down two things. First, that proposals cover every row a full scan finds, for clients and for goods with codes. That includes one-letter words, digits, Latin words and mixed Han-plus-letter texts. Second, that the client list finds "q", "Q" and a pair like "ng" common to most names. For the statistics themselves, a table with many matching rows should be judged common through the pinyin alone. The few-rows probe's count should agree with what the search proposes.